The main window's LIS status ("LIS: 3 not accepted") re-reads the station's settings file every time it refreshes, and it refreshes often. That is needless file access and work on routine refreshes. The settings should be read when the window is shown and again after each Send to LIS, and the indicator should otherwise use those settings.

Today `refreshLisStatus` calls `LisPendingText` with the settings file path. That function calls `LisSettings::Read` on every call, checks `fault` and then reads the overview in `StatesOnly` mode. The refresh is driven from `FormShow`, after Send to LIS and probably from `m_lisRefresh` and saves, so the ini is parsed over and over just to draw a label. I will give the window an `m_lisSettings` member. It is filled from `m_station.files().SettingsFile` in `FormShow` before the first refresh, and again after the Send to LIS action runs. I reload it there because that window reads the settings itself and the user may have edited them in the meantime. `LisPendingText` then takes a `LisSettings` and no longer a path.

Once the path is gone, `fault()` cannot be used, because it needs the file name only for its message. So I pull the host/port test out into `configured()`, and `fault` then builds on it. I also make `deleted()` skip parsing the cancel's HL7 message in `StatesOnly` mode, since the status only needs states. Tests should pin three things. A station with no host, or with a port of 0 or above 65535, yields empty text. A cancelled registration is counted without its message being parsed. Editing the settings file changes the status only after Send to LIS or a new show.